Members narrowed with "becomes" need checking in two more places: a member that comes from a trait, and an array member narrowed in a derived model (A[] to A2[]). A value of the wider type should be rejected there, as it already is for a plain narrowed member. When such an array literal sits inside a whole-value initializer, the fault wording must make sense. Today it probably names the literal's own type, which says nothing about its elements.

In findFault, each element of an initializer is checked against its attribute's type. An element that is itself an Initializer is examined recursively. Any other element falls into the general branch, which reports "is X but is given a value of type Y", with Y from the element's type. For an array literal, that type names no element type, so the message would probably print something meaningless. I want a separate branch for NodeType::Array. It says the member "is given an array whose elements do not fit", for example "Car.D.xs is Car.A2[] but is given an array whose elements do not fit". I considered recursing into the array's elements instead. But the array itself is not an Initializer, so a plain statement is simpler and still names the member and its narrowed type.

The tests cover both routes. In the first, Kept declares a is A in its own file, D narrows it to A2, and assigning s (an A) to d.a must raise 20005 at 6,10. An untouched e.a must still take the narrowed default, so e.a.y is 4. In the second, B's xs is narrowed to A2[] in D. Both d is D: {[s]} and e.xs: [s] must fault, the first with the new text. f built from {[{4, 5}]} must still resolve f.xs.0.y to 5, so valid values keep working.